When reading a repository field fails at runtime, the error that is reported names the procedure ("RepoRF", and probably the others wrapped the same way) but not which field was being read. With many descriptors in play this makes failures hard to diagnose. The error context for field reads and numeric/format conversions should also identify the field by its descriptor name.

Right now field_raw, RepoRN and RepoRF wrap their work in run_procedure_named_on_error. That helper takes the runtime, a callable that yields the procedure name, and the body lambda. So when something goes wrong, for example end_with_message with "ERRORE REPOSITORY - STRCOSTANTE" in field_raw, or a failure in TESTOINTERO or FORMATTADECIMALI in RepoRF, the context carries only the procedure label. That is the cause of the problem: the FieldDescriptor is at hand in every one of these calls, but nothing passes its identity along, so whoever reads the error cannot tell which field broke.

My plan is to pass d.name() as an extra trailing argument at all three call sites, so the helper can attach the field name to whatever it reports. I prefer this to building a combined string into the name lambda, because the lambda is probably there to keep the success path cheap, and a separate argument avoids any concatenation on that path, though d.name() itself is evaluated on every call. It also lets the helper format the field context in one place. This means run_procedure_named_on_error has to gain that parameter. Any other callers that have no field should probably keep working, so a defaulted parameter or an overload looks sensible; that still needs a look. A test should force a read error on a named descriptor and check that the report contains both the procedure name and the field name.